Reading an album's description file today keeps every caption line in memory, including lines for images the album doesn't have and repeat lines for the same name. A long or hostile file can therefore use unbounded memory. Only the title and the one caption each listed image actually uses should be kept. The file should also be opened relative to the already-open album directory rather than through a path string.

Right now read_description takes only the album path and joins ".description" onto it. It turns every line with a first word other than "." into a description_entry and pushes it onto entries. The index later uses only the first entry per name, so lines for unknown names and repeated lines still cost memory in proportion to the file. The fix is to pass the album's image names in, as a set of string_views, and skip a line before copying anything unless its word is "." or is a listed name that has no caption yet. A second set, of views into the caller's names, records which names are done. The title still follows the rule that the last "." line wins. I take the album's fd and use openat, since the caller already holds it.

When the open fails, I still want a warning when the thing is not a regular file. So after any error other than ENOENT I call fstatat without following links. The reporting moves to note::not_a_regular_file. The album code has to build the names from its images before calling. The fuzzer has to filter its model the same way: one name that never appears in the input, plus the words chosen by an even byte sum, so that listed and unlisted names mix. Its test should pin that the entries are exactly the first line for each listed name, in file order, and that the title is unfiltered.